When the restore-task chain loops back on itself, the list lookup only stops once it hits the chain bound. It then reports the "list full" error, 0x1E00006D, as if the chain were just too long, and that error names no function. A loop should be reported as a broken chain, with the same error as a missing task and a message naming the id the chain returns to. Every failure from this lookup should name the function that raised it, so support can tell the cases apart.

Today `KelSQLRestoreTask::lookup` follows `next` ids in a loop whose only guard is the count: when `count` reaches `kRestoreTaskChainMax` it fails with `kErrRestoreTaskListFull` and passes `nullptr` as the function name. A loop of two (3000 back to 3000) therefore runs until the bound and comes out as 0x1E00006D, the same result as a real 250-task chain. A missing task already goes through `catalogueError(kFn, record)` and gives 0x1E000033. I want a loop to be detected the moment an id repeats, before the row is read again. Letting the bound catch it loses the information that it is a loop. A small walk helper that remembers the ids it has visited can raise the error itself, using `getLastError()`, `kFn` and the record's describe text, with a reason naming the repeated id. The bound stays for genuinely long acyclic chains, but it now passes `kFn`.

For consistency, the other list-full paths (`copyToNetwork` and the tarn-log reply) should also go through `fail` with a function name instead of a bare `setNumber`. In the test, the loop case moves to 0x1E000033. For every failing case the first error argument must be exactly "KelSQLRestoreTask::lookup(reqRestoreTaskList, rspRestoreTaskList)", and for the loop the last argument must read "the chain comes round to id 3000 again". The 249-task and missing-task cases keep their current codes.